The game now keeps an unfinished reign in the player's folder, together with its lock, so that the next start can go on with it. The seeded random-play check still expects the folder to hold exactly its known files. It would then fail with "the game folder holds other files now". It also never confirms that the kept reign can be read back. The check should tolerate the reign file and its lock, and fail when a kept reign is unreadable.

Today namesIn lists everything in the game folder except "best.dat.lock", which the first game over leaves behind. checkFiles reads best.dat and data.dat, drops the chronicle folder from the listing, and compares what remains with files_. Once the session keeps the reign file, it appears after every action or on request and goes away again at a game over. Its lock probably stays once made, like best.dat's. So the listing would change from step to step, and the exact comparison would break for a reason that has nothing to do with a fault.

I'll have namesIn skip kKeptReignFile and that name with ".lock" appended, building the lock name from the constant rather than hard-coding it. Adding these names to files_ would not work, because the reign file is not always there. Skipping them hides the file from the comparison, though, so I'll add an explicit check: when the file exists, readKeptReign must return a reign, otherwise the run fails with "the unfinished reign does not read". Its absence stays fine, since a game over ends it. A test should pin down both cases: a present reign file that reads back, and a folder with no reign file.